When the game runs in a larger window or in full screen, the picture is only ever scaled by whole multiples. On many screens this leaves wide empty borders. Players should be able to choose between sharp whole-multiple scaling and filling the window while keeping the aspect. Filling should be the default. The choice should be offered in the options screen, take effect at once, and persist across sessions in the configuration file.

Today the Framework settings handle volumes and "GUI.Language" in OnSettingChanged. SaveSettings writes the integers_ map and the display mode, and LoadSettings reads them back and sets the volume keys. Nothing stores how the picture is scaled. The window gets a scaling it can switch, with Whole at creation and the mapping recomputed at once. So the Framework needs a setting "Display.Scaling" and a way to push it to the main window. I'll read the string value: "0" means Whole, and anything else, including empty or unknown, means Fill, so a fresh install fills. When the key changes, I look up MainWindow() and call SetScaling only if a window exists.

For persistence I'd rather not change the file layout. The integer map is already serialised, so I'll reuse it with a fixed id. On save I copy the mode into integers_ under SCALING_ID, but only when the key has been set, so an unset key writes nothing. On load I call SetInt on the key from that entry if present. That goes through OnSettingChanged and applies the mode when a window exists. A file without the entry leaves the key alone.

The options screen needs a button that toggles the mode and shows a caption. Tests should check that Fill is the default, that both Whole and Fill survive a save and load over an opposite value, and that the button flips between them, writing "0" for Whole.